Several test fixtures each generate the same installation from scratch in their own suite setup: WizardWindow, WholeConversion, MasterPart, FolderCopiers and SettingsFixture. Each one writes an old and a new installation into a temporary folder it owns. The generation is repeated per suite and the same boilerplate is copied everywhere. I want the generated installation produced once and shared by all these fixtures, so the tests run faster and the fixtures stop duplicating it.

Today WizardWindow has a static generated_ TempFolder pointer. SetUpTestSuite creates it, runs InstallationGenerator(1).WriteOld into "old" and WriteNew into "new", and TearDownTestSuite deletes it. SetUp then recursively copies that folder into rig.folder. The same pattern appears in WholeConversion and MasterPart. FolderCopiers differs in where the old installation goes ("B6" instead of "old"), and it reads the generated folder directly instead of copying it. SettingsFixture uses "Old/B6". Every suite therefore pays for a fresh generation of identical data. I'll use a shared testutil helper, GeneratedInstallation in common/GeneratedInstallation.h. It is called with no argument for the default "old" layout, or with the old subfolder's name, and it returns something with path() and operator/, just like TempFolder.

I could pull a shared base fixture out of the suites instead. But their bases already differ (FileCoreFixture, plain Test) and so do their old folder names, so a free accessor keyed by the old folder name fits better. In this file the work is straightforward. I delete the static member, its out-of-class definition and the suite hooks, and SetUp copies from GeneratedInstallation().path(). The other fixtures change the same way, including the static helpers that read the pristine new databases. The shared copy must never be written to: tests in this file only ever read from their own copy in rig.folder, so that still holds here. A test should pin this down by checking that the whole conversion still ends on the result page.